When a DAP frame's body is not valid JSON, its Content-Length was probably miscounted, for example characters counted as bytes or a zero byte that got dropped. The next message's header may then sit inside that body, so one bad frame swallows a following good message. The reader should recover that message instead of losing it.

Today Read refuses a body that does not parse with RefusedBytes and reports the problem. The framer has already consumed the whole Content-Length span, so any header nested inside that span is lost. Only the caller, tDAPMsg::ReceiveBytes, holds both the framer and the result. So I'll mark the refusal as unframed on Received and wrap Read in ReadFrom(framer, piece). ReadFrom calls framer.Reread() when the flag is set, and ReceiveBytes switches to it. Only the JSON-parse failure sets the flag. A body that parses but is not an object was framed correctly and stays as it is.

Reread has to run right after Next and before any further Append. The framer clears bodyAt_ in Next and Append, and in that case Reread does nothing. In the framer I'm tracking passed_ so that positions survive compaction. Searching resumes from max(begin, min(rereadTo_, end)), so a body nested inside one already reread isn't searched twice. Tests should feed a body that doesn't end with '}' and whose length spans a following header. They should check that the next message still comes out, in whole-input and in split feeds.